Every server-backed client test (watchtower, vault hub, folders, import, item editor, vault page, watchtower page) repeats the same setup and teardown. It initialises crypto, starts a server process, checks that it started and opens a control connection. Then it tears them down in order. I want that setup and teardown written once and shared, so the suites cannot drift apart.

Today each test class owns a std::unique_ptr to a qh::test::ServerProcess and one to a qh::test::BlockingHttp. In initTestCase it calls qh::crypto::ensureInitialized, starts the server, QVERIFY2s on start() using errorString(), and builds the control client from baseUrl(). cleanupTestCase resets control before server. That is the same block in at least seven test classes. Some suites also run their own setup around it, such as the double-click interval or the locale default, and that part has to stay per class.

I'll move this into a shared support helper that the test classes inherit privately. A fixture object can't QVERIFY inside a slot, so the helper's start returns an error string instead, and each initTestCase checks that it is empty. Teardown becomes a single stopServer call, which should keep the control-before-server order. The members are named server and control and existing test bodies probably use them, so the base has to expose the same names. The crypto init moves into the helper. The crypto/initialize.h include can go if nothing else in a file needs it.